The solver refuses some runs under a file-size limit (ulimit -f) even though they would finish. The check projects each result file from a typical row width, and that figure can exceed the real file, so a run that fits is stopped before it starts, fresh or continued with -r. The check should refuse a run only when its largest file is certain to outgrow the limit, and the message should say "grows to at least" rather than "about". Separately, a run whose START_TIME has a unit ("1 d", "36 h") must continue with -r to the same results as an uninterrupted run.

Today checkFileSizeLimit adds, for each file that a run fills, what the file keeps (its current size, or under -r what it keeps up to the restart time) to estimatedResultBytes(file). That function multiplies the remaining rows by ZorOutputs::estimatedRecordBytes. It then throws "The result file '…' of this run grows to about N bytes". Because the figure is a typical width, a file whose numbers turn out narrower ends up smaller than predicted. The limit can then sit between the real size and the estimate, and a run that would have fit is refused. That is the wrong kind of error for a pre-flight check: refusing a good run is worse than letting a bad one meet "File too large" later.

So the check should count each row at its narrowest. I'll split the per-file function into resultRows(file), which keeps the rule that a fresh run writes one extra row at the start time, and leastResultBytes(file), which is rows times leastRecordBytes. The whole-run estimatedResultBytes() keeps using the typical width, now written as resultRows times estimatedRecordBytes. It serves disk-space accounting, where an estimate is what is wanted, so I leave that alone. Both branches of checkFileSizeLimit, the plain one and the continued one using continued[k].keep, switch to the lower bound. The message becomes "grows to at least". The header comment has to say the figure is no bound: wider numbers and the header may still meet the limit later.

The existing tests that match on the message text change with it. The 8192-byte case still has to fail, and the number after "grows to at least " must still exceed 8192. The rerun row with minute intervals and a 32768 limit must still be refused before any file is touched. To pin the new behaviour, I'll size a limit from reality. Run a one-day, one-minute-interval project once and take the size of temperature.out as the limit, asserting it is above 32768 so the case means something. Then run it fresh and continued from 43200 s under that limit. Both must exit 0 and leave 1441 time points.

The start-time part: the continuation row in the "fails later" test describes restart files from earlier versions, which recorded no start time. Since restart.txt should now carry START_TIME, that row has to strip those lines to keep modelling an old file. The new behaviour needs its own test. For "1 d", "36 h" and a bare "86400", run the project whole over two days, and again stopped after one day. Check that restart.txt holds "START_TIME 86400 " (129600 for 36 h) on its own line, continue with -r, and compare time points exactly and values within 0.01. Where the restart file is written and read back still needs a look, so that the recorded value is in seconds.

Reading START_TIME also deserves a clearer refusal. A unit the table does not know, like "5 sec", should say "Unit 'sec' not found." instead of a generic failure. I'll construct an ARX::Unit from the unit part first and pass its message to refuse_value, which means including arx/Unit.h. A unit of the wrong kind ("180 kg") keeps its existing message.

Edge cases: a file without format or grid still counts zero rows. Under -r no start row is added. A bare number as start time must behave like seconds. If the least-width figure is ever below the real size, the run still meets "File too large" later, which the comment now admits.